Every desktop test (Tarnquill palette and window position, swap-modal dialog, wheel scrolling) opens with the same boilerplate: bring up an X server, start a window manager, check for xdotool, skip with a reason if any is missing. The copies can drift apart. Put this setup and its skip rules in one shared place that all these tests use.

Right now the palette-and-window-position test is a plain TEST. It makes a ScopedXServer and skips with "no X display and no Xvfb" if the server is not available. It makes a ScopedWindowManager and skips, naming the manager, if it is not running. Then it uses HaveTool to skip when xdotool is missing. The swap-modal test has the same preamble. TarnquillWheelTest runs the same checks in its own SetUp and keeps server_ and manager_ as members. Three copies of one policy will drift. I want one DesktopTest fixture, in a host/testing/desktop_test.h header, that owns the server and the manager and makes these skip decisions in SetUp.

Here I alias TarnquillDesktop to DesktopTest and switch the test to TEST_F. The test name stays the same, so filters keep working. The outside_tools, window_manager and xvfb includes can go. x_screenshot stays because the test still takes screenshots. ScopedMachineRoot still lives in the test body. It has to be created after the fixture's SetUp, so an environment skip happens before any machine root exists. The wheel fixture should derive from DesktopTest and keep only root_. To test this, run once with no display and no Xvfb and confirm the tests are still reported as skipped, not failed. Then run on a full desktop and confirm they run.